The check that a scissor-style rectangle fits inside a texture, and the text that describes a rectangle in messages, exist only privately in the encoder code. Surface presentation needs the same check and message and currently repeats the bounds arithmetic and formatting by hand. The rule and the wording should live in one place, so every caller rejects the same rectangles and reports them the same way.

Right now the encoder file has `within` and `describe_rect` in its anonymous namespace. `within` checks `rect.x <= size.width` first and then `rect.width <= size.width - rect.x`, so the subtraction cannot wrap, and it does the same for y and height. `SurfaceTexture::present_rects` spells out that condition again and formats "{} x {} at ({}, {})" inline. If one copy changes, the other will drift. I am moving both functions into `detail`, next to `describe`, as inline functions in the shared header. The encoder then pulls them in with using-declarations, the same way it already uses `describe`, and `present_rects` calls `detail::within` and `detail::describe_rect`. The header has to be able to see `ScissorRect`, `Extent3D` and fmt. I still need to check that.

Nothing should behave differently. The present error should stay "{what}: W x H at (X, Y) lies outside W x H". A test should cover a rectangle that exactly fills the texture and is accepted. It should also cover a rectangle whose x plus width would overflow, which is rejected and reported with that exact text.